This part of the interpreter does not match the project's formatter settings. Several lines run past the column limit: the table of shared simple data types, the fallback lookup of record types in the global adapter, the array-bound checks and the final construction of the array data type in ParseDeclaredType. Running the formatter over the file produces a diff, and that noise gets mixed into real changes and makes review harder. The file should be exactly what the formatter produces, and its behaviour should not change at all.

SimpleDataType keeps a static table, kShared, with one shared instance per simple type code. The table is written three entries to a row, and those rows are too wide. ParseDeclaredType looks up a record type in OwnAdapter and, if it finds none and GlobalAdapterRef differs from OwnAdapter, tries GlobalAdapterRef. That single-line if overflows. So do the two single-statement guards in the bounds loop, which raise InvalidArrayDimension once dimensions reaches kMaxArrayDimensions and InvalidArrayRange when a low bound exceeds its high bound. The final make_shared of TScriptArrayDataType is also too long.

The cause is only layout. This code is wrapped to a wider width than the formatter configuration uses. I will not hand-wrap these lines. Related files show the formatter moving lines in both directions: it splits DeclareField, DeclareLocal and the GetIdentifierValue and SetIdentifierValue conditions, but it joins the TScriptExpression constructor back onto one line. A person guessing at the width would get some of these wrong. I will run the formatter and take its output as it is, including the two-per-row layout of kShared and the break after "data_type =" before make_shared.

The main risk is a change in meaning, so I check each place. The wrapped if statements have no braces, but each body is still one statement, so the else branch after the record-type lookup still belongs to the same if. The order of kShared stays varEmpty, varSmallint, varInteger, varDouble, varDate, varBoolean, varVariant, varByte, varString. The loop that returns the first entry whose TypeCode matches therefore finds the same instances, and the fallback MakeSimpleDataType call is unchanged. The arguments to TScriptArrayDataType stay in the same order. Nothing in the bounds loop moves except where lines break.

The same formatting pass runs over sibling files, which get the same kind of reflow. In one of them the formatter also reorders includes so the file's own header comes first. That file also gets a separate, real addition: InitRun will clear exception_objects_. That belongs to its own change, and I will not describe it as formatting. This file needs no edits beyond layout, and I am not touching any declarations it depends on.

I am not adding any new test, because there is no new behaviour to pin. The existing tests for declared types should pass unchanged. That covers simple types resolving to their shared instances, record types found through the global adapter, multi-dimensional array bounds, and the two bound errors. The useful guard is a formatting check, if the project runs one, so this file stays clean and does not drift again.